When a device's port entry is changed before any device connects, the change is ignored. The system is later started with the old entries, so the camera opens on the wrong entry. In a two-camera driver, changing the second device's entry to a different camera before connecting still gives the original camera. An entry set beforehand should be the one used when the device connects.

Right now g_entries only grows inside Claim. Claim pads it from StartEntries(), falling back to "sim:gannet" past the end of the start list. It resizes g_open, then builds a candidate list with this device's entry substituted. Nothing records an entry the user sets through NewPortEntry while disconnected. When the first device connects, the system starts from the startup entries and not from what another device was set to. I pull the padding into a small helper, Size, called with g_lock held. I also add SetEntry, which sizes the table and stores the entry under the lock. NewPortEntry calls it after IUUpdateText with index_ and count_.

Keeping the padding in one place means SetEntry and Claim can't drift on the default or on how g_open is sized. Size returns early when the table already holds count entries, so a later Claim keeps whatever SetEntry stored. Claim itself is otherwise unchanged. The header comment should say the system starts with every device's entry as it is at that moment.

The test should start a two-device driver, change the second device's entry to a different camera before either connects, then connect both. It should expose on both and check that the second image's INSTRUME names the new model. It should also check that guiding is still absent on the second camera.